The registry contract test that checks a failed save imposes a tiny file size limit by hand. It ignores SIGXFSZ, lowers RLIMIT_FSIZE and puts both back with loose calls. If lowering the limit fails, the assertion leaves the test early and SIGXFSZ stays ignored for the rest of the run. If anything else leaves the test early, the tiny limit stays in force too. The limit and the signal should always be restored, however the test ends, and other tests should be able to reuse that setup.

Today the test saves the current RLIMIT_FSIZE with getrlimit and copies it with rlim_cur set to 16. It swaps SIGXFSZ to SIG_IGN so that writes fail instead of killing the process, then calls setrlimit under ASSERT_EQ. It then runs SetValue, LastErrorMessage, DeleteValue and DeleteKey, and restores the limit and the old handler by hand. The restore depends on reaching those last two lines. A failing ASSERT returns from the test body, so the signal change, and possibly the limit, leak into every later test in the process.

I want a small scoped helper in the testing directory, next to temp_installation and temp_prefix. I'll call it FileSizeLimit. It takes the byte limit and offers a set() that reports whether the limit took hold. Its destructor puts back both the limit and the handler it replaced. It needs a look to confirm that it restores only what it actually changed. I prefer this to patching the test with a manual cleanup path: the same setup is probably useful to other failure tests, and a destructor covers every way out of the scope.

In the test I'll confine the limited region to a block and assert set() there. I'll keep the results in variables declared before the block so the EXPECTs run after the limit is lifted. That keeps the checks that follow, such as QueryValue, and any test output, away from the 16-byte cap. The test should still pin down the behaviour under the limit: SetValue returns ERROR_CANTWRITE with a non-empty message, the value "New" is absent afterwards, and the deletes fail and keep both the value and the key.